Today the program ignores any ride files or folders named on the command line. Passing FIT, GPX or TCX files (also gzipped) or folders should open them in the signed-in cyclist's import preview. If a copy is already running, the files should go to that copy and the new command should exit at once. Missing paths should be reported on stderr. This matters so that file managers and scripts can hand rides straight to the app.

Right now Startup::run builds the QApplication, calls prepareApplication, constructs a default Startup and shows it. Positional arguments are never looked at. I read them from QCoreApplication::arguments() after QApplication exists, because Qt has removed its own options from that list by then. CommandLine::fileArguments turns them into absolute, cleaned paths relative to QDir::currentPath() and sorts them into existing and missing. Each missing path gets a line on stderr. If no argument names an existing path and at least one was missing, the exit status is 1. With no arguments at all, startup goes on as normal. The "--" separator has to stop option parsing in CommandLine::request as well, so that a file named "-odd.tcx" is not taken for an option. Arguments written as file: URLs are converted to local paths.

Before any window is built, a RunningCopy keyed on the store path tries to hand the files to a copy that is already running. If the hand-over works, this command returns 0. Files can arrive while the windows are still being made, so an ImportRequests object queues them and only gets the main window afterwards. Startup therefore has to take Options and expose mainWindow(). Tests should pin down the path rules: options are skipped, order is kept, missing paths are listed apart, and "--", file: URLs and dot segments are handled. They should also cover the hand-over and a stale socket left by a copy that crashed.